When an updater upload sends a package file into a subfolder and the server mishandles the batched commands, the session falls back to one-at-a-time and resends from the failed command. Some of the batch's relative CWDs may already have been carried out, so the file can land in the wrong folder. The retry should instead start from a known directory.

Today sendFileInto takes only the folders, and runSend queues each one as a relative CWD (".." as CDUP) in the same batch as TYPE and PASV. When sendCommands sees a reply that does not fit its command, it switches to one-at-a-time and calls sendOneByOne from the index where things went wrong. That is harmless for TYPE or PASV. For a relative CWD it is not, because we cannot tell which CWDs the server actually ran, so repeating them can leave the session in the wrong directory.

Session has no idea of its absolute directory, so I'm adding a `from` parameter to sendFileInto and passing it through to runSend. Batched gets a repeatable flag, which is false for the CWD entries. runSend builds a restart line, CWD `from`. If a batch that contains a non-repeatable command falls out of step, sendCommands sends that line, expects 250, and then replays the whole batch one command at a time. With no restart line it fails with BadReply. The updater's sendOneFile passes run.guestbookPath. The apply test should require CWD /livre-dor before the retried CWD lib.